A track plays only one recording of its instrument. It is the hard stroke, and it plays the same way at every velocity. A soft hit sounds like a loud one turned down. When a drum is struck several times in a row, each stroke plays exactly the same sample, which gives the familiar "machine-gun" sound.

The instrument library already has soft, medium and hard strokes, and several takes of each. Tracks should use them. The velocity should pick the dynamic, falling back to the nearest dynamic that exists. Repeated strokes should cycle through the takes so the same recording is not played twice in a row. Switching takes must not change pitch. Rendered loops, which have only one recording, should keep working unchanged.

Today `TrackSound` wraps one recording, built the way `juce::SamplerSound` builds its own. `MultiOutSynth::updateReader` builds it from the one file it reads. `TrackSynthesiser::noteOn` stops any voice already playing the same note on the channel, finds a free voice and starts it. Nothing on that path knows about dynamics or takes, so every stroke on a track plays the same recording at whatever gain the velocity gives.

The sound will keep its own recording as the first hard take. It will also carry extra takes per dynamic. All of them are decoded on the message thread before the sound is handed over, so the audio thread only reads. I considered letting the voice or the sound choose the take itself. But a sound is shared between voices, and keeping a counter on it would mean writing to it from the render thread. The synthesiser already runs `noteOn` on the rendering thread. So I am putting one counter per dynamic in `TrackSynthesiser` and having it tell the chosen voice, through `setNextTake`, which dynamic and which take index to use before `startVoice`. The sound then picks the take by that index modulo its number of takes. With one counter per dynamic, playing hard, soft, hard does not use up the hard takes out of turn.

The rule for choosing a dynamic goes in `dynamicFor`. It takes the velocity's own dynamic if the sound has takes for it. Otherwise it tries steps of 0, +1, -1, +2, -2, so of two equally near dynamics the louder one wins. If nothing is found it falls back to hard, which always exists when the recording decoded. `addTake` has to turn down recordings at a different sample rate, because the voice plays every take at the sound's rate and a mismatched take would come out at the wrong pitch. It also turns down empty files, files with no channels, and dynamics out of range. Each take is cut to the same length limit as the constructor uses, and read with four extra frames of silence so the interpolation of the last frame still reads zeros, the same as `SamplerSound`. `addTake` must also do nothing when the sound's own audio failed to decode, so we never end up with takes but no hard recording.

`updateReader` will look up the instrument's strokes in the catalogue and add every one except the first hard take, which is the file just read. A rendered loop has no strokes, so it stays as it is.

The test builds a track with two voices and a sound on note 60. Each take is a one-sample WAV whose first value identifies it, so the level heard, divided by the velocity gain, says which take played. It also adds a soft take at 48 kHz and checks it never appears: the soft take count must equal the number of soft takes asked for.

The test has three cases. With all three dynamics, repeated hard strokes alternate between the hard takes, and medium and soft each keep their own turn. A velocity just under the medium/hard boundary plays the next medium take, and one at the boundary plays the next hard take. With no medium takes, a medium velocity goes to the louder neighbour, hard. With only a hard take, every velocity plays it. I'll use a small tolerance because the velocity gain goes through a MIDI byte.